The test helpers that lay out a media file by hand are duplicated. The media tests and the plugin tests each build the same header bytes with their own little-endian writers, and only one copy knows about the 20-byte header extension from major version 2. Both suites should build these files from one shared helper, so the layout lives in one place and the two copies cannot drift apart.

In this file, mediaFile builds the bytes itself. It writes the magic, then 1, 1, the major version and 0, then the code, width and height through le32 and le16 with zero padding. For major versions above 1 it pads with 20 zero bytes, then writes the frame header: frame width, 1, frame height, 0, and the pixels. The plugin test support does the same work with its own putLittleEndian and a fixed magic of "9vn " and major version 1. I plan to move this layout into a shared vnttest::mediaFileBytes, declared in MediaFileBytes.h, and have both mediaFile functions forward to it. That is better than having one suite include the other's support file. Keeping the local mediaFile name and signature means no call site in this file has to change, and the defaults for magic and majorVersion stay here.

The shared helper has to take the magic and major version so this file's corruption and version-2 cases still work. The plugin side casts its int sizes to std::uint16_t before calling it, as it did before. le16 and le32 become unused here, so I remove them along with the layout comment, which probably belongs with the shared helper now. The existing tests that read these files are the check. They should pass unchanged, and the version-2 path in particular should still place the frame header after the 20 extra bytes.